Every protocol test file in the CAN-monitor test suite carries its own copy of the loop that takes a table of text cases, formats each message in hex and in decimal mode, and compares the result with the expected text. The copies have drifted: some stop when no decimal text is given and print a detailed row trace, others always check decimal and trace only the hex string. I want one shared table checker that all protocol test files use. Then a fix or a better failure message lands once, and new protocol tests don't add another copy.

Right now this Generic Driver test file defines its own Check in an anonymous namespace. It builds a C_CMONProtocolGD, walks the array by pointer and count, traces each row with the hex text, and checks MessageToString twice: once after SetDecimal(false) against the hex text, once after SetDecimal(true) against the decimal text. It never looks at whether the decimal field is null. That works here because every row gives both texts, even if one is empty. The ZELFF and CANopen files hold the same function with only the protocol class changed. The ZORP/EKU and PAXOR files have a longer CheckTable. It prints the row number, ID, DLC and data bytes, skips the decimal check when dec is nullptr, and is called through a macro that computes the array length. PAXOR's version also takes an existing protocol object, because some of its tests set a base ID between tables.

The real problem is duplication. There are five copies of the same loop with small differences that don't matter. The richer one, which skips a null decimal and traces the whole row, is a superset of the simple one. So one shared helper in a new header, Cmontexts.h, can take over from all of them without weakening any test.

I will make the helper a template over the protocol class, with an overload that takes an already-configured instance. That covers PAXOR. Taking the array by reference lets the template work out its length, so the sizeof arithmetic and the CHECK_TABLE macros go away, and a caller can no longer pass the wrong count. A virtual-base version that takes a C_CMONProtocolBase reference would also work, but the template keeps call sites short: CheckTexts<C_CMONProtocolGD>(cases). The Text conversion from C_ZCLString, which is currently defined locally in two files, moves into the same header so those files can pull it in with a using-declaration. Cmontexts.h probably includes Cmonmsg.h, because files that switch includes still use Msg, B and TextCase.

Edge cases. The shared helper must treat a null dec as "hex only", or the ZORP/EKU tables that use nullptr would dereference it. It must still compare rows whose expected text is empty, since many GD rows check that a message out of range formats to "". It also has to leave the instance in a state later assertions don't depend on. In this file the protocol-name check builds its own fresh instance, so that already holds.

For tests, the existing tables are the proof. Every GD, ZELFF, CANopen, ZORP/EKU and PAXOR case should pass unchanged through the shared checker. The trace should still point to the failing row well enough to find it, now with the index and bytes for every protocol instead of only some.